Rebuilding a 4D lookup table is slower than it needs to be. For every output node on the fourth axis, the rebuild recomputes the tetrahedron-weighted sums over axes 0..2 at two source nodes, even though that tetrahedron and its sums do not change as the fourth-axis index moves. With n output nodes per axis, the same sums are recomputed many times over. The rebuild should do this repeated work once per tetrahedron and produce byte-for-byte the same table. The per-pixel path and the 3D rebuild must also give the same results as they do now.

Today `interpolate_node<D>` does two jobs at once. It takes the tetrahedron `t`, a `base`, a `stride3` and a node accessor, and for each channel it computes the weighted sum of the four vertex amounts. For D = 4 it also computes a second sum one `stride3` further on and blends the two with `f3`. It is called from three places: `interpolate_pixel`, `rebuild_3d`, and the innermost `i3` loop of `rebuild_4d`. In `rebuild_4d`, `t` and `base` are fixed once `i0`, `i1` and `i2` are chosen. Only `ax[i3].node` and `ax[i3].frac` change across the n iterations of `i3`. Each iteration still recomputes both four-term sums for every channel, so it works out 2·n·k tetrahedron sums per (i0,i1,i2) where only ns·k are distinct.

I plan to split the summing from the blending. A small `tetra_sum(t, base, c, nodes)` does the four weighted reads for one channel. `interpolate_node<D>` then takes a callable `sums(j, c)` that returns the sum at fourth-axis offset j = 0 or 1, plus `f3`, and only does the shift or blend and the encode. This keeps one shared encode path and the same arithmetic (`>> 7` for D = 3, `(s0·(kFull−f3) + s1·f3) >> 14` for D = 4), so results stay bit-identical.

`interpolate_pixel` and `rebuild_3d` can pass lambdas that call `tetra_sum` directly, which does the same work as now. For `interpolate_pixel` the lambda uses `base + j * stride3`, with `stride3` set to zero for D = 3, matching the current call. `rebuild_4d` gets the real gain. After computing `t` and `base`, it fills a local `sums` array with `tetra_sum` at `base + j * stride[3]` for j in 0..ns−1 and every channel, once. The `i3` loop then points at `sums + ax[i3].node * k` and reads entries j = 0 and 1 from there. I could have cached only the pair of sums per i3, or added a special 4D-only interpolator. But the callable form is simpler, leaves one blending routine, and lets each caller decide where sums come from.

Edge cases. The array is sized `kHxrLutSrcMaxGrid * kHxrMaxInks`, so I need to confirm that `ns` never exceeds `kHxrLutSrcMaxGrid` and `k` never exceeds `kHxrMaxInks`. The lookup reads index `ax[i3].node + 1`. The current code already reads `base + stride[3]` past the node, so `axis_at` probably keeps `node` at most ns−2, but I should check that before relying on it for the array bound. Computing sums for every j up to ns−1 means the last node's sum is read only as the upper neighbour, which is fine. The array holds `uint64_t`s on the stack, and its size is worth checking against the stack budget of the caller's thread.

Nothing else should need to change. `boost_channels`, `store_node` and the `ex012` accounting stay as they are, and `LaneNodes` and `ByteNodes` are used unchanged through `tetra_sum`. The lambdas capture by reference, and `at` and `base` are locals that live across the call, so that is sound.

A test should rebuild a 4D table with a few grid sizes and levels, including the largest source grid and the maximum ink count. It should check the output is identical to the previous implementation, or to per-node values from `interpolate_pixel` on the same inputs. It should include nodes with frac zero and nodes at the last interval. The same check should run for the 3D rebuild and the per-pixel path so they keep matching.